The recording file has two problems. With no name stored, the Recording page shows a bare "pomiary.csv", so the data lands in whatever folder the program was started from. A stored relative name has the same problem, and the user cannot see where the file will really go.

A damaged Language entry is reported with a cryptic "TForm1: 0 - is not a valid property value!" box.

The main window and the big display window also forget their place and size, and the program does not remember the last tab.

Wanted:
- With no stored name, the recording file defaults to the user's documents folder, shown as a full path.
- A relative stored name is shown by its full path.
- The language error says plainly what is wrong and in which file.
- Window geometry and the last tab are kept in the preferences.

Today `LoadAppSettings` reads the options and passes `s.FileName` to `rec.setFileName` untouched. On a first start that is the default "pomiary.csv", a bare name. The recorder then resolves it against the current working directory. That directory depends on how the program is launched (a shortcut, a terminal, an installer), so the user may not know where measurements end up.

A stored relative name like "dane/pomiary.csv" has the same ambiguity. It has always been taken from the working folder, though. So I resolve it there once, at load time, and show the absolute result. The recording goes where it always went, and the user can now see where that is.

I do not want to change the file on disk. The first-start test already checks that closing does not write a `FileName` key. Keeping the default out of the file means it stays "documents folder" rather than freezing one machine's path.

When no name is stored, I build the default from `QStandardPaths::DocumentsLocation` through `app::defaultRecordingFileName`. That helper falls back to the home folder if the system names no documents folder. On a fresh account the documents folder may not exist yet. The recorder creates files but not folders, so I create the path before handing it over.

"Stored" must mean a non-blank value. A `FileName=` line with only whitespace should fall back to the default, not be absolutised into the working folder. That is why I check the raw document value rather than the parsed `s.FileName`, which already carries the default.

The language report should name the bad value and the file. The new text is "Language=5 in <path> is not a known language; Polish is used.", with the path in native separators. The existing behaviour stays the same: one box, Polish chosen, and the later start-up steps still run.

Remembering windows brings nine new keys: WindowLeft, WindowTop, WindowWidth and WindowHeight, LastTab, and the same four for the big window. They go after Language so older keys keep their places in the file. The written line count on first close becomes 31, the section plus 30 keys.

A stored window place may lie off every screen, for example after a monitor is unplugged. It has to be pulled back onto the primary screen. A maximised or full-screen window should store its normal geometry, not the maximised rectangle.

In this fixture the tests should pin down:
- On first start, `Edit_FileName` shows the documents folder joined with "pomiary.csv", and that text is an absolute path.
- A stored "dane/pomiary.csv" shows as `QDir::current()` joined with that name.
- The first close writes exactly 31 CRLF-terminated lines and still no `FileName`.
- The damaged-language box has the exact new wording with the native path.

The screen clamping and entry order are best covered in the settings unit tests. The keys themselves need a check on the real window.